The sources now sit in folders (editor, generator, shell/core, shell/desktop, tests), but files still include each other by bare name. That only works because every folder is on the include path, and it hides where each header lives. Separately, the type called Rasterizer, its clear function and the App member `device` all name what is really the plain back buffer a frame is drawn into. The app test and the code it drives should read as they are: path-qualified includes and back-buffer naming throughout.

Right now the headless app test includes "app.h", "editor_frame.h", "editor_test_support.h", "freetype_faces.h" and "key_codes.h" by bare name. Its fixture owns a `std::unique_ptr<Rasterizer>` and hands it to `app->device`, which `SetupCanvas` then uses. The first-tick test builds a second Rasterizer as a reference and clears it with `ClearRasterizer` before drawing one editor frame. Tick in the app source checks `app.device` for null, clears it, and passes `&app.device` to the generator's `deviceRef`. None of these names says "back buffer", though the comments in both files already call it that.

I'll qualify every include from the repository root: "shell/core/app.h", "editor/editor_frame.h", "generator/key_codes.h", "shell/desktop/freetype_faces.h" and "tests/editor/editor_test_support.h", kept sorted. The type becomes BackBuffer, `ClearRasterizer` becomes `ClearBackBuffer`, and App's member becomes `backBuffer`. I'll keep the header as "shell/core/rasterizer.h" for now, since renaming the file as well would widen the change. The fixture's local `device` member can keep its name. It is only a test variable, and the benches and golden test use the same name, so it stays consistent with them.

The rename has to land everywhere at once or the build breaks. That means the app source, the desktop display device that allocates and clears the buffer, the canvas fixture, the fill-rect tests, the golden test and both benchmarks. `generator.deviceRef` keeps its name but now points at `app.backBuffer`, so I should check that its declared type still matches. Behaviour must not change. The existing first-tick test is the check: the app's first frame has to equal the reference frame, which is drawn by clearing to 0xFF000000 with depth 1.0 and drawing one editor frame.